The program reads the general text tables (button labels, messages, communication messages) by bare numeric index: GLabelBpG[0], GMessageG[1], GMesComG[14] and so on. Nothing says which text each number is meant to be. Nothing catches it if a text file gets an entry inserted or reordered and a dialog starts showing the wrong words. I want every entry the program uses from these tables to be referred to by a meaningful name. I also want a test that fails whenever one of those entries in the shipped English files no longer holds the text it is named for.

Today the device manager, the connection code and the test helpers index GLabelBpG, GMessageG and GMesComG with literals. For example, the disconnect question passes GMessageG[1], GMesComG[2], GLabelBpG[0] and GLabelBpG[1] to ZtPopupValid. The port search waits on GMesComG[14]. The existing test in the general-texts test file checks only that labels 0, 1, 2, 3, 5 and 6 and messages 0 to 3 are non-empty and free of control and format characters. If someone inserts a line early in a text file, every index after it quietly points at another text, and that test still passes.

To fix this, I give each entry the code reads a name, as an anonymous enum in the general texts header next to GEN_MESCOM_LIEN_PERDU and the other existing constants. Each enumerator carries a comment with the text it stands for. I keep the values equal to the current literals, so the program's behaviour does not change. The gap at label 4 stays, because CONNECTER is 5 and DECONNECTER is 6. Putting the values for three different tables in one enum means several names share a value, such as 0 or 1. That is fine for an unscoped enum used only as an index. Plain constexpr ints would work just as well. Either way, the comment beside each name does the work of documenting it. The device-specific tables get the same treatment on their side, with Q86_LABEL_*, Q86_LABSET_* and Q86_MES_* names.

Every call site that reads one of these entries has to switch to the names. In this code that means CommitConnexion, CommitAPropos, Q86ValidQuit, RechercherPorts, Connecter and the TextesMarques test helper. In this test file, the existing loops over the non-empty entries should list the names instead of the literals, so they stay in step with the enum.

The new test loads the English files (language 0) with GenChargerTextes and GenChargerTextesCom. It then compares each named entry with EXPECT_STREQ against its exact text: "Yes", "No", "OK", "Cancel", "Connect", "Disconnect", the product name "Kovaro QV-860", "Question", the about title, the quit question, and the four communication messages including "Searching for free serial ports...". I use a table of entry/text pairs so that adding a new name costs one line. Because it is EXPECT rather than ASSERT, one run reports every mismatch, not just the first.

Only English is checked for exact text. The other languages cannot be pinned to fixed strings without duplicating the translations. Their completeness and format safety are already covered by the existing per-language test, which keeps the strpbrk checks over all GEN_NB_LABELS_BP and GEN_NB_MESSAGES entries.